Composites saved as JPEG are not yet fit to send to a photo laboratory. They are written at a lower quality than labs ask for, with no print resolution recorded in the file and no colour profile. A lab, or any tool that opens the file, therefore has to guess how large to print it and which colour space it is in. JPEG output should be lossless enough that a print shows no artefacts, carry the composite's resolution in dots per inch, and embed the sRGB profile. The PDF page setup should also be reusable elsewhere, such as for proof pages.

Today every JPEG goes through the generic WriteRaster helper. It hands the composite to a QImageWriter with the "jpeg" format and kJpegQuality, which is 92, and does nothing else. It never sets the image's dots per metre from the dpi the composite was drawn at, and it never tags a colour space. The dpi reaches WriteComposite but is only passed on to WritePdf. So the JFIF header's density and the presence of an ICC profile are left to whatever the QImage happens to carry. That is the cause: labs print from sRGB files that carry their profile and use the file's resolution to size the print, and we give them neither.

I'll replace the generic helper with a JPEG-specific writer, because PNG has its own path and PDF its own, so the generality buys nothing. The quality goes to 95. Tagging is where I have to be careful. WriteComposite takes the image by const reference, so calling setColorSpace or setDotsPerMeterX on a copy would detach it and duplicate a print-size buffer, which could be hundreds of megabytes. Instead I'll build a second QImage over image.constBits() with the same width, height, bytesPerLine and format. That read-only view shares the pixels, so tagging it costs nothing, and it only has to live for the duration of the write, well within the original's lifetime. setColorSpace(QColorSpace::SRgb) only labels the pixels. That is correct because the renderer probably already works in sRGB values, and converting would be wrong. Qt's writer embeds the labelled space as an ICC profile. The resolution has to go in as dots per metre, so I compute qRound(dpi * 1000.0 / 25.4) and set it on both axes. The writer then expresses that as dots per inch in the JFIF header.

One edge is rounding. 300 dpi becomes 11811 dots per metre, which is not exact, so the density the writer records may differ slightly from the requested dpi. A test should read the file back and check that the density matches the dpi at the resolutions we offer. Another edge is the view's format: it is whatever the composite uses, so if the JPEG writer refuses it, the error still surfaces through writer.errorString() as before.

Separately, the PDF page layout is built inline in WritePdf: an upright size in millimetres from the tenths-of-a-millimetre paper, turned landscape when pageWidth exceeds pageHeight, with no margins. A proof page drawn elsewhere will need exactly that page, so I'll move it into a public CompositePageLayout(pageWidth, pageHeight) and have WritePdf call it. Its error message stays "the page size cannot be set". The header needs a forward declaration of QPageLayout and an updated comment on WriteComposite describing the JPEG promise.

Tests should write a JPEG at a known dpi and read it back, checking that the colour space is sRGB and that the dots per metre round-trips to the dpi. For the layout, they should check portrait and landscape sizes and zero margins, and that a PDF still comes out at the paper's size.